Several test files, including the shortcut store tests, have lines longer than the project's column limit, so a formatter check or a plain formatter run flags or rewrites them. These are long assertion, setup and expectation statements, such as the stored-shortcut setup calls and the user-facing message checks. They should be rewrapped to fit the limit, with no change to what any test checks, so the suite passes the formatting gate cleanly. That keeps later real edits to these files free of unrelated whitespace noise.

In this test file a few statements run past the line width the rest of the code keeps to. In LoadsStoredValuesAndFallsBackPerAction, the setJson call for captureArea with its QJsonObject of keyCode and modifiers is too long. So is the setData call for captureFullScreen with its raw JSON string. In ValidationOrderAndMessages, the usedByOtherAction message check and the needsModifier message check are also too long. The same problem shows up in sibling test files: the style store, sidebar, onboarding, shortcuts sheet, shortcuts section and editor summaries tests. This is probably a width of 120 columns, going by where the wrapped lines break, but I should confirm it against the formatter configuration rather than assume.

The fix is to break these statements where the formatter would, so that running it again changes nothing. For the two setup calls, the second argument moves to its own line, aligned under the first. For the usedByOtherAction check, the QStringLiteral goes on a continuation line. The needsModifier expectation is different. Its string literal alone is long enough that aligning it after the opening parenthesis still overflows. So the whole EXPECT_EQ breaks right after the parenthesis, with both arguments indented one step. I do not want to split that Portuguese message into adjacent literals the way the systemScreenshot message is split. The literal is short enough to fit on one line once the call is broken, and keeping it whole keeps it searchable. Hand-wrapping differently from the formatter would just get reverted on the next run, so I match its output.

Nothing about behaviour moves. The JSON keys and values stay exactly as they are: keyCode 0 and modifiers 1572864, and the string with keyCode 3, modifiers 655360 and key F. The message strings keep their curly quotes and en dash byte for byte, and the assertions keep their order. I should check that no edit touches the inside of a string literal, since any change to a character there would alter what the test compares.

Because this is whitespace only, no new test is needed. The check is that the full suite still passes unchanged and that the formatter, run over these files, reports no further differences.